When a location file is cut short, so that its header counts more records than the file holds, the CSV export adds an "error,error,0.00,0.00" line for each record that is missing. That makes it look as if damaged data were exported. The export should contain only the records the file really holds. A record that is present but damaged should still appear as an error line in its own place.

Today the CSV export appears to walk the record count the header claims. Every index past the end of the real data comes out as an error line. The existing test pins this: a header counting three records over a file holding two produces two good lines and a trailing "error,error,0.00,0.00". That mixes two different situations. Records that are simply absent are not damaged data, and the site table side now tells them apart. It reports cut files with a missing-records notice and damaged records with a bad-records notice, and it uses the log's RecordCount separately from HeaderRecordCount. So the CSV export should loop over the records the file actually holds. A record that is there but cannot be read, for example because its tag byte is wrong, should still produce an error line. I won't skip that record, because keeping the line in its place stops later records from shifting and matches how the site table shows a damaged record as "error".

The test needs both cases. A file cut after two of three records exports exactly two data lines and no error line. A second file holds two records, and the first record's tag byte is set to zero. Export through CLogFile::ExportCsv must still succeed. Its first data line must read error, and the second record must export unchanged after it. That checks that a bad record at the start neither stops the export nor disturbs the records that follow it.